The networking headers and types still use the old "pk" naming, as in pkInetUtils.h and TpkInternetApi. Those names no longer say what the code does and clash with the newer naming used elsewhere in the project. The wanted outcome is descriptive names, so readers can tell what a header or type provides without opening it.

The HTTP component's source pulls its URL helpers from "net/pkInetUtils.h". Both TpkCustomHTTP constructors take a std::unique_ptr<TpkInternetApi>. The two-argument constructor forwards to the three-argument one with kDefaultHTTPOptions. When the pointer passed in is null, the three-argument one falls back to CreatePlatformInternet(). The header and the interface type are being renamed to "net/UrlUtils.h" and TInternetApi, so this file has to follow. I only change the include and the parameter type of both constructors. The forwarding, the option default and the null fallback stay exactly as they are, so behaviour does not change.

The same rename reaches other places. TpkRSSFeed's constructor takes the interface. The URL-utils source and the RSS feed model include the header, and so does at least one other file that also uses the XML DOM. I still need to search for any remaining pkInetUtils or TpkInternetApi references, including the TpkCustomHTTP declarations in its header, and for whatever CreatePlatformInternet is declared to return. The component classes themselves keep their Tpk prefix for now. No new test is needed. The existing HTTP and RSS tests that inject a fake internet API just need to build against the new type name and keep passing.